A feed stops working for everyone as soon as one platform's entry uses an address scheme other than http(s), even though this build never downloads that entry. Only the entry we are about to download should have to be https. A feed with nothing newer should report "no update" whatever our entry's scheme is.

Right now `read_download` drops any entry whose `url` fails `http_scheme`, and that makes `lees_feeddocument` reject the whole document. So a feed with another platform's entry on a scheme only its own updater speaks is unusable for us. `zoek_in_feed` also rejects a non-https chosen entry before it compares versions, so an up-to-date client reports a failure instead of `Geen`. I'll loosen parsing to require only an absolute URL via `parse_url`. The https check stays in `zoek_in_feed`, applied to the chosen entry after `is_nieuwer`. Keeping the scheme check at parse time with a list of extra schemes would not work, because the set of schemes other updaters use is open-ended.

Order matters. A missing entry for this platform still fails before the version comparison. An older or equal version then returns `Geen`. Only after that does a non-https address fail. `http_scheme` probably also rejects spaces and control characters, so that guard stays on the address we actually download. The header comments need updating to match. Tests should cover these cases:
- a foreign-platform entry with an odd scheme next to a valid https entry for us
- a relative address, which should still be rejected
- our own http entry with nothing newer, which should give `Geen`
- our own http entry with a newer version, which should give `Mislukt`
- no entry for us at all, which should give `Mislukt`